PowerPoint 95 decks are currently refused as "PowerPoint 95 or older" instead of being opened. Users with old .ppt files get nothing back. The reader should accept these decks and give every slide with its text, so a deck like PPT95.ppt yields all its slides.

Today readPptDeck opens the compound container, refuses encrypted files when the encrypted summary stream is present, and then goes straight to parsing the current-user stream and the PowerPoint 97+ edit chain. PPT95.ppt is in the refused corpus cases with "PowerPoint 95 or older", so an older-format rejection happens somewhere on that path, probably in parsing that assumes the 97 layout. I'll add a separate Ppt95Reader and dispatch to readPpt95Deck right after the encryption check, before the current-user parse. I won't try to bend the 97 persist/edit-chain parser into reading the 95 format. The gate needs two conditions: the container has the PP95 header stream, and isPpt95Stream confirms the document stream's contents. That way a stray header stream alone cannot divert a normal 97 deck.

Encrypted files still fail first, because that check stays ahead of the new branch. The test moves PPT95.ppt out of the refused cases. It asserts 42 slides, and that slide index 1's first shape reads "Overview" through objectModelText, which pins both slide count and text extraction.